The single-salt temperature windows (NaCl, KCl, CaCl2) each handle a unit-radio change and a failed "calculate" in their own way. They should behave identically: a new unit label with the old entry cleared, and a clear reason when there is no usable composition.

Today each window keeps private helpers in its own anonymous namespace. NaCl and KCl each have a ChangeUnit that loops over a kClearedByUnit array, and CaCl2 has startUnit with an inline list. Each calculate_Action also repeats the block that runs when LiveConversion fails. That block sets DisPhase2 and Result1a to display::kNoResult and picks "entry out of range" or "enter a composition" depending on fw::IsNumber of dataEntry1. NaCl empties rows 2 to 4 through EmptyRow, KCl has only row 1, and CaCl2 routes through noResult with its own message constants. Three copies invite drift.

I'll put both steps beside LiveConversion and declare them in its header, which then needs <initializer_list>. What differs per window becomes a parameter: the cleared controls as an initializer_list, so each window keeps a constexpr table, and the number of result rows. A rows value of 1 simply skips the emptying loop. The unit handler still does nothing when the radio is off. CaCl2 keeps noResult for the above-bands case only.

Tests should pin down several things. A unit change empties exactly the listed controls, and does nothing while the radio is off. Each message appears for a non-numeric entry and for an out-of-range one. Rows 2 through the given count end up empty.